The exercise windows now write every scored answer to the answer log, with timing, but the review (practice) window still writes nothing. A teacher reading the log cannot see how a pupil did in review sessions: which problems were answered, what was typed, whether it was right, and how long each answer took. Review answers should go to the same log as the others. Each should be marked as review, carry the pupil, exercise, session start time and answer number, and be timed the same way. Retyping the right answer under a correction should not count as an answer.

Today PracticeWindow times an answer by itself. It keeps m_problemShown, sets it in showProblem, and on Enter passes (now - m_problemShown).count() to m_session->enter along with the time since m_sessionStart. Nothing about the answer is kept after that. The session's outcome tells me what happened: Right, Wrong, Retyped or Ignored, with the fact and a number. It is used only to clear the box and move on, or to show the correction.

The drill side already logs answers through an AnswerLogWriter, with an AnswerTimer and answerNow building a files::Answer. The practice window should use the same pieces rather than invent its own timing, so the two kinds of entries stay comparable. I replace m_problemShown with an AnswerTimer m_timer. showProblem tells it the problem is up. The Enter time passed to the session becomes m_timer.answered(now).enterMs, so the session and the log agree on one figure. I keep the typed text in a local before clearing, because the log needs it.

For typing-speed data the timer needs edits. I connect QLineEdit::textEdited, not textChanged, so the window's own clear() does not count as the pupil typing. I only feed the timer when a session exists and it is not correcting. Retyping the right answer under the correction is not answering, and it should not distort the timing of the next problem. For the same reason, the new logAnswer returns early unless the outcome is Right or Wrong. Retyped and Ignored outcomes leave no entry. Ignored already returns before logging.

Each entry gets mode Review, the pupil via files::journalPupilName(m_pupil), files::AnswerExercise(m_exercise), the outcome's number, the fact's text, the typed string, and the right answer as QString::number(outcome.fact.answer). The start field needs a time of day, not the steady clock, so I add m_sessionStartTime and set it from timeOfDay(m_environment) in handleStart next to m_sessionStart.

The window owns the writer, built from the environment in the initialiser list. I call reportFailures right away with this and m_messages, so write problems reach the user the way they do elsewhere. Answers are kept during the session and flushed in finishSession, right after the time limit stops and before the summary box is built. The header needs the new members, the include for the writer and timer, and an answerLog() accessor, probably so the main window or tests can reach the writer. Whether the window's close path or program exit also needs a flush is something I still want to check.

A test should pin down several things. A review session with one right and one wrong answer produces two Review entries with the session's pupil, exercise, start time, numbers, problem text and typed answers. Retyping under a correction adds no entry. Edits while correcting do not change the timing. The Enter time in the log equals the one the session received. Nothing is written before the session ends, and everything is written once finishSession runs.